There is no way to ask a character whether it would actually draw a given accessory. The only answer lives inside `drawAccessories`. The split-screen view checks need that answer per half to catch an athlete whose loose bars still draw in the half that should leave it out. The rule needs pinning down in a unit test.

Today `CCharacter::drawAccessories` decides inline to skip an accessory that is attached while the character is hidden. Anything that wants the same answer outside the draw loop has to copy that condition and can drift from it. I'll move the rule into one private helper, `drawsAccessory`. The draw loop and a new public query, `isAccessoryDrawn(index, list)`, will both use it. The query also requires the accessory to exist and to pass its own `canDraw`. That way an out-of-range index returns false instead of crashing, and an accessory hidden itself reports not drawn.

In the FlagsFanOut test I want to pin four things. First, with the character hidden, the attached accessory in LIST_1 is not drawn but the loose one in LIST_0 still is. Second, making the character visible again brings LIST_1 back. Third, hiding the LIST_0 accessory itself makes it not drawn. Fourth, a nonexistent index (1 in LIST_0) yields false. The test turns draw enable back on first so that only visibility is being tested.